Auto-fitting a column that holds dates makes it too wide. The width is measured from the date's stored long text form instead of the text the cell's number format actually shows, such as "14.12.2026". A spreadsheet fits columns to the shown text, so exported sheets end up with oddly wide date columns. Both the single-column auto-fit and the used-range auto-fit should size date columns to the formatted text.

Today ColumnAutoFit takes each cell's value, calls toString(), splits it on newlines and keeps the longest line. The width is that length, at least 4, plus 2. For a QDateTime, toString() gives Qt's long default form, not what the cell shows. So a date column is fitted to something much longer than "14.12.2026". The fix is to branch on the value's meta type. A QDateTime is measured by rendering it through the cell's shown number format, which I get from ShownFormat(*s->CellAt(...)).NumFormat. Every other value keeps toString().

To render, I turn the spreadsheet code into a picture for the existing FormatDateTime helper, using QDateTimeToDateTime. I walk the code character by character. Only the first section is used, so I stop at ';'. Locale and colour brackets such as [$-40B] are dropped. A backslash-escaped character is wrapped in quotes as a literal. Quoted text passes through as it is. The padding and text markers '@', '_' and '*' are skipped. A run of 0s after a '.' becomes "zzz" for milliseconds.

The test should set a date with several formats and check the width equals the shown length plus 2. The formats should cover a plain dd.mm.yyyy, a date with time, a locale prefix with escaped dashes and a text section, and fractional seconds. It should run once through ColumnAutoFit and once through UsedRangeAutoFit, which probably reaches the same measuring. It should also assert the stored value really is a QDateTime.